A UDP connection whose remotes are written as IPv4-mapped IPv6 addresses, such as ::ffff:127.0.0.1, does not act like the same connection with the remotes written as plain IPv4. Datagrams from those peers are not recognised as coming from the remotes, so the "first", "last" and "latest" incoming rules turn them away. Sending to them through the outgoing rules fails as well. Both spellings name the same peer and should select the same peers under every incoming and outgoing rule. The test suite should check this for both forms.

The fixture's StartWith always writes the three remotes as 127.0.0.1: once through the host attribute, once as the "host:port" text form, and once more through the attribute. It also takes an `extra` string that it splices into the connection element. Nothing exercises the same remotes written any other way. In the worker, TakeAddresses copies each lookup result straight into an Endpoint, so a remote written ::ffff:127.0.0.1 ends up in resolved_remotes as an IPv6 endpoint.

That IPv6 endpoint is the cause of both symptoms. The worker's IPv6 socket is v6-only, so it cannot send to a v4-mapped address, and outgoing traffic to such a remote goes nowhere. On the receiving side, the peer on 127.0.0.1 reaches us through the IPv4 socket, and its datagrams carry the plain IPv4 source address. The incoming rules compare that source with the resolved remotes. The remote is stored in mapped form, so the comparison never matches, and every rule except "all" rejects the peer.

I want to normalise the address once, at the point where resolved addresses are taken, and not teach every comparison and send path about mapped addresses. I'll add a small Reachable helper that turns a v4-mapped IPv6 endpoint into the IPv4 endpoint it maps, keeping the port, and returns any other endpoint unchanged. TakeAddresses calls it before the in_list check. That way, a host that resolves to both 127.0.0.1 and its mapped form collapses to a single endpoint, and the debug line reports the IPv version actually used. The code suggests another option: stop making the IPv6 socket v6-only so it serves mapped addresses itself. I'd rather not. That changes how the two sockets share traffic, and incoming datagrams would still arrive on the IPv4 socket with IPv4 sources.

The conversion only makes sense when there is an IPv4 socket to send from. So Reachable applies it only if receiver_v4's socket is open, and otherwise leaves the endpoint as it was. I also need to be sure receiver_v4 is always constructed by the time lookups finish, because the helper dereferences it. That still needs a look. Plain IPv6 addresses and ordinary IPv4 addresses must pass through untouched.

In the test, StartWith gets a host argument that defaults to 127.0.0.1 and replaces `extra`. I need to check that no caller still passes an extra fragment, since changing the signature would break it. The text form of a remote needs brackets around an IPv6 literal before the ":port", so the fixture builds a bracketed version whenever the host contains a colon. The peers stay bound on 127.0.0.1 either way. It needs `<tuple>`, since the parameters become pairs.

The tests should pin down that the written form makes no difference. I'll introduce a RemoteForm with a name and a host, listing "ipv4" and "v4mapped", and use Combine to cross it with every existing IncomingCase and OutgoingCase. The expected strings and flags stay exactly the same for both forms, which is the claim being tested. Test names join the rule and the form with an underscore, so "first_v4mapped" fails on its own line when the mapped path regresses. A PrintTo for RemoteForm keeps the failure output readable.